When an export finishes, the app names the folder of the first written file, which is often a Clips subfolder rather than the episode's export folder. It should name the export folder itself, even when no files were written, so users find their whole export.

Right now `exportEpisode` returns the written paths and, if asked, fills a vector of left-out sentences. The caller in ExportRun guesses the destination from `written.files.front().parent_path()`. That points at `Show/Clips` when clips go first, and it is empty when nothing was written. Only the exporter knows the real folder: `to / safeTitle`, made from the episode title by `safeFileName`. Rather than redo that naming in the caller, or add another out-parameter, I'll replace the `leftOut` pointer with one optional `Report*` that holds both `folder` and `leftOut`. Later extras can go into it too.

Inside the function I'll take a local `leftOut` pointer from the report so the existing left-out code stays untouched. I'll set `folder` before `create_directories`, so it is filled even if a later step throws. The header comment, the ExportRun struct, and the existing tests move to `Report`. A new test should check that `report.folder` is `destination / "Clip"` when the first file is under `Clip/Clips`.